When instruments fail during a run of the data logger, mixer or pressure logger, their channels are not reported together. If several go down in the same pass, the user probably gets a notice for each. When the last one goes, the "every channel failed" notice does not say which instruments failed. I want one notice per pass that names every instrument that failed in it, in channel order. When no channel is left, that same notice should also say the run has ended. A failure left over from an earlier run must not turn up in the next one.

Today the shared worker only offers EndWhenEveryChannelFailed. It shows the project's all-failed text under caption 145 and ends the run. Each engine then repeats the same stop-time check after its pass: RequestStop and 2039 to the first view. The data logger also has its own end when EveryScriptUsedUp. Failures of single channels reach the user some other way, so they cannot be grouped with each other or with the end of the run.

I will replace that method with one end-of-pass decision in the base, EndAfterThePass(now, planOver). It collects the channels whose failure is still untold, in list order, through a per-channel TakeUntoldFailure, and builds one text from their serial numbers. The text uses 142/143/144 for a single instrument and 1744/1745/1746 for several. When EveryChannelFailed, the closing sentence is replaced by the project's all-failed text.

The same method then ends the run in three cases:
- every channel has failed,
- `planOver` is set,
- `now` is at or after StopTime.

Putting it in one place removes three copies of the stop logic. In the data logger, the plan is counted in sampled passes against PlanPasses instead of EveryScriptUsedUp. Execute drains untold failures first so that a previous run's failures are not attributed to this run.

There are a few edge cases:
- When every channel has failed but no new failure is untold in this pass, the notice is only the all-failed text.
- When the plan is over, no sample is taken, but the pass still ends through the same call.
- The channel class probably needs to record untold failures rather than show them itself. That still needs a look, as do the engine header comments.

Tests should check these cases:
- Two failures in one pass give a single notice listing both serials in list order.
- The last failure gives a notice ending in the all-failed text, followed by 2039.
- The run ends at the first pass at or after the stop time, or once the plan is over.